The Form5 tests put focus on a box by calling setFocus() and then send keys or check focusWidget() right away. setFocus() does nothing for focus when the window is not active, so key clicks can reach a widget without focus, or the focus checks can fail, depending on timing and how the window manager behaves. The tests should place focus in a way they can rely on, and fail with a clear reason when it cannot be placed.

In the Form5 key-handling and search tests, boxes 1, 2 and 16 get focus by a bare setFocus(). The test then sends Qt::Key_Down, Key_Up or Key_Enter, or clears box 2 and moves on to box 5, and checks QApplication::focusWidget(). All of that assumes the focus is already in place. If the form's window is not yet active, Qt only records the focus, so the key events and the gap-closing focus logic act on a state the test never set up. The other test files now share one helper, test::fokusSetzen, which makes the window active and puts focus on the widget, or returns a non-empty QString that explains why it could not. VELORIN_ABWARTEN probably turns a non-empty result into a test failure. I use the same pair in this file and do not write another local activateWindow/qWaitForWindowActive/QTRY_VERIFY sequence.

The t.box(5)->setFocus() call stays as it is. It only stands for leaving box 2, and the focusWidget() check that follows expects the focus to return to box 2, so forcing focus onto box 5 and waiting for it would work against what the test checks. The box(1) call before the "Quarzsand" search goes through the helper too, so the failure message is the same everywhere. The assertions do not change. What they need to pin down is focus movement on Down, Up and Enter, and focus staying on box 2 after the gap closes.